The run prediction does not account for the updater's own look-ahead. That check can refuse before the launcher files are replaced or "Version" and "MakeDeUpdate" are written. As things stand, the checker predicts copies and writes that a real run would never make. The predicted outcome should show such a refusal, and say which record writes happen before it. Path-length limits should be judged only when the folder the package is started from is actually known.

Today the header's RunPrediction lists the record writes in order up to the content stage. Each ContentOutcome carries its end, its writes and whether content and uninstall files were copied. Nothing marks a run that stops at the look-ahead, so a consumer cannot tell that the writes listed after that point never happen. I am adding a refused_before_changes flag to ContentOutcome and a writes_before_look_ahead count to RunPrediction, so the report can cut the write list at the right place. I am choosing these over a separate RunEnd kind because the refusal ends as an ordinary EInOutError box and the writes before it still happen.

PredictRun gains package_dir_known, defaulting to true so existing callers keep the current behaviour. When the package folder is a guess, measuring source paths against Windows' limits would invent refusals, so the source path checks are skipped in that case. The implementation reuses the driver's refusal helpers so the texts match the real run. Tests should cover an over-long destination path, a missing content folder, an unnamed content folder, and the unknown-package-dir case that skips source checks. Each should assert the flag, the box text and the count of earlier writes.